The Python argument layer cannot read point lists the way calibration code usually hands them over. Callers coming from OpenCV pass image and object points as N x 1 x 2 or N x 1 x 3 arrays, or as lists of [[x, y]] items, and they pass one such list per view. Plain rows of numbers should keep working too. Functions that take many parameters also need trailing options that can only be given by keyword. Passing those options positionally should raise the usual "takes N positional arguments but M were given" TypeError. Today neither is possible.

Today `parse_arguments` knows only `required` and the total `count` of names. Any name can be filled positionally up to `count`, and exceeding `count` gives the "takes … positional argument" TypeError. I am adding a `positional` field to `Signature` that defaults to `static_cast<std::size_t>(-1)`, so existing signatures behave exactly as before. The new check applies only when `positional < count` and more than `positional` arguments arrive by position. It runs before the existing `given > count` check, so someone who passes too many positionals gets a message that names the positional limit, not the total count. The message format is the same as the existing one, including the singular/plural handling of "argument"/"arguments" and "was"/"were".

For points, the conversion helpers only have `to_rows<N>`, which reads a flat sequence of N-number rows. Its callers also rely on it for arrays. By the comment I'm writing, arrays including the N x 1 x k shape are already handled there, so `to_points<N>` sends anything `is_numpy_array` accepts straight to `to_rows`. Python lists are the gap. An OpenCV-style list is a list whose items are one-element sequences holding the real row. I decide the layout from the first item. If its length is 1, every item must have length 1, and I read that inner element with `read_row`. Otherwise I fall back to `to_rows`. Looking only at the first item keeps the common case cheap. I don't try to repair mixed input, where some items are wrapped and some are not. A wrapped list with a bare row later in it fails with a TypeError, "expected a sequence of length 1 (got …)", prefixed by the argument name through `prefix_argument_error`. The reverse case is left for `to_rows` to reject. An empty sequence skips the probe and goes to `to_rows`. A first item that is not a sequence fails at `sequence_length`, which is an error anyway.

`to_point_lists<N>` reads one point list per view. I deliberately don't size the output from the reported length up front. A sequence whose `__len__` overstates its contents should fail at the first missing item without reserving room for all of them. So I `emplace_back` as I go. Errors from `to_points` are already prefixed, so I just return false there. Both templates need explicit instantiations for 2 and 3, matching `extern template` declarations in the header.

Around this, the header gains the declarations and a `to_channel_image` that shares its shape checks with `to_gray_image` through an `ImageBuffer` helper. The geometry side gains `reprojection_cost` and `plane_homographies`. Those are probably for a calibration binding that uses these converters with keyword-only options. That binding still needs wiring and a look at how it sets `positional`.

Tests should cover these cases:
- Points given as N x 2 and N x 1 x 2 arrays, as lists of pairs, and as lists of [[x, y]].
- A wrapped list containing an item of length 2, checking the exact message.
- An empty list.
- A per-view list whose length overstates its items.
- The positional TypeError for a keyword-only signature, in both its singular and plural wording.
- A default signature, to confirm it behaves as before.